Sending a message with large attachments uses far more memory than it should. Every attached file is read whole into memory, the finished MIME message is built as one in-memory string, and on submit the stored outbox file is read back whole, parsed fully just to learn its recipients, and then handed to SMTP or the local inbox as a string. A few large attachments can exhaust memory or slow a send badly. Sending should work in pieces: attachments read as they are encoded, the message written straight to its outbox file, and recipients found without loading the message's parts.

Today the message builder takes a MessageContent whose attachments are FileContent values. Each one holds the entire file as a string, which becomes a memory stream inside attachmentPart. buildMimeMessage writes the message into a GMime memory stream and copies the resulting byte array into a std::string. The caller passes that string to the store. On submit, the outbox file is read back into a string and run through parseMimeMessage, which collects the recipients and also every attachment's bytes through collectAttachment. So one file can sit in memory several times over during a single send.

The fix is to keep file descriptors all the way through. Attachments become AttachmentFile, a name plus an open fd, and attachmentPart wraps that fd in g_mime_stream_fs_new. I clear ownership with g_mime_stream_fs_set_owner(FALSE), because the caller's OpenAttachment closes the fd and a double close must not happen. writeMimeMessage replaces buildMimeMessage and takes the destination fd, again without owning it. The store's add now takes a writer callback and gives it the temporary file's fd, so the message goes straight to disk. Error handling changes in kind: g_mime_object_write_to_stream returns a negative value on failure, and the stream also has to be flushed. If either fails I throw Error with StoreFailed and the strerror text, and add's catch closes and unlinks the temporary file. I could have kept a memory stream and written it out in chunks, but that still holds the whole encoded message at once.

For submit I need only the recipients. messageRecipients opens the stored path read-only with O_CLOEXEC and parses it from an fs stream. Here the stream does own the fd, so it closes when the stream is released. The stream is seekable, so GMime's parser probably keeps part contents as offsets into the file and does not copy them. I pull the address loop out into recipientsOf so parseMimeMessage and messageRecipients share it. An unparsable file throws the same "not a mail message" style error.

Other places have to change with this. StoreMessage::send opens each attachment through an RAII class, and that class checks S_ISREG so a directory or device is refused with AttachmentUnreadable. The descriptors must stay open until writeMimeMessage returns, so I keep them in a vector for the whole send. SMTP now receives a path and reads it through a FILE* in the curl read callback, which aborts on ferror. Local delivery uses a new addCopy that copies with copy_file_range, so it never holds the message either.

There are edge cases. With an empty attachment the fs stream is simply at EOF, which should encode to an empty base64 body. The attachment's fd position matters. Each fd is freshly opened at offset 0, and each is used by one part only. A fs stream created on an fd probably starts from the current offset, so reusing an fd would break this. If a write fails partway, errno after GMime's failure is probably the write's errno, but that is best effort.

Tests should check several things. A message with attachments written to a file must parse back to the same names and bytes as before. CRLF line endings and the base64 encoding must hold. messageRecipients must return To, Cc and Bcc mailboxes and throw on a non-message file. A directory given as an attachment must fail as unreadable. A write failure, for example to a read-only fd, must throw and leave no file in tmp. Both SMTP and local submission must still move the message to sent items.